The end-to-end main window test and the other main window tests each manage a temporary program folder by hand. Every file keeps its own copies of small helpers: one to read a file or report "<missing>", one to write a file, one to turn a family and serial into a ROM id text. Each also spells out the layout (SLAVES folder, SLAVES/<rom>.txt comment files, the configuration file) with its own string building. The folder layout and file handling should be described once and shared by all these tests, so a change to the layout touches one place and the copies no longer drift apart.

Today the end-to-end test builds its program folder from a QTemporaryDir. It writes the configuration through a scoped QFile with a QVERIFY on open. It reads files back through a local contentOf helper that returns "<missing>" when the file cannot be opened. It checks the SLAVES folder and comment files with hand-built relative paths like "SLAVES/%1.txt". MainWindowBench has its own QTemporaryDir, creates SLAVES with QDir::mkdir, and builds commentFile the same way. The comments and operations tests each define their own romOf, and the comments test adds contentOf and a writeFile. So the same layout knowledge and the same file I/O exist in at least four places.

The cause is simply that no shared test type owns the program folder. I want one ProgramFolder test helper. It wraps the temporary directory and offers path(), configPath(), slavesPath(), commentPath(romId) and makeSlavesFolder(), plus static read and write. A static write that returns bool lets each caller wrap it in QVERIFY. The old writeFile did its QVERIFY inside a void helper, so a failed open only returned from the helper while the test kept going. Returning the result fixes that. read keeps the "<missing>" behaviour, so comparisons against absent files still fail readably rather than matching an empty array. configPath should go through the existing configFilePath so the test does not duplicate that rule. Whether commentPath still yields SLAVES/<rom>.txt has to match what Form_HAUPT writes, and I'll check that against the production path code.

I considered putting these helpers on MainWindowBench. But the end-to-end test does not use the bench: it builds a real QtSerialPort over a PortMap and runs a SimulatorProcess on folder.path(). So the folder type has to stand alone, and the bench just holds one. The ROM id helper, romIdOf, can live in MainWindowBench.h, since both tests that used romOf already include it. That header then pulls in sim/RomCode.h, and the per-file includes go away. The end-to-end file still calls sim::romIdText directly, so its includes need a look. Dropping QTemporaryDir there is fine once ProgramFolder.h carries the dependency.

While here, Form_HAUPT's runBusOperation is a one-line forward to station_.gate.run. The bus-operation handlers can call the gate directly, and the declaration and the <functional> include can go. Behaviour is unchanged: each handler still hands the same lambda to the gate.

No new behaviour needs testing. The existing tests must still pass with the same expectations. The config body " 3 \r\n" plus the earlier ROM is still written before the window opens. The SLAVES directory still exists after start. The comment file holds "Vorlauf\r\n", and the Latin-1 "Dachboden S\xFC" + "d\r\n" is still written that way. A save without a selected line still leaves "old\r\n". The saved configuration still matches port 3 followed by every SLAVE_ROM row.